The main window's View menu has no way to see the scene from other sides. A user who is stepping through a task or watching a rotation play sees only the one picture. It is hard to judge where points lie in space from that alone. What is wanted is a View > Views item, toggled on and off and reachable with Ctrl+E. It should open the scene from other sides in a window of its own. That window should follow what the picture shows, and it should mark the point picked in the Steps window's Coordinates tab.

Today TForm1 builds its menu helpers in the constructor: task actions, a language menu, and the Steps window factory that reads the selected point. It gives shortcuts in setKeys and tears everything down in FormClose in a set order. There is a Views1 action in the form's UI, but nothing owns it, so it does nothing. I keep the new feature in its own ViewsToggle object, held as a unique_ptr member. TForm1 only wires it up and does not grow the logic itself. The toggle needs the Views1 action, the form as parent, the work data, and a getter for pictureShow(). It takes a getter, not a reference, because the picture show may be the one shown aside, made later. It also needs the dialogs and the keyed menu items, so the menu keys work from its window too. PictureShow now emits started and sceneShown and offers course(), and the toggle probably listens to those to follow plays.

The picked point comes from the Steps window. Its Coordinates table now emits pointPicked with the row plus one. The Steps window is made lazily in StepsAndMatrices1Click, so I connect pointPicked to ViewsToggle::markPoint right there, beside the closed hookup. When no row is current, currentCellChanged probably gives -1, which becomes 0, meaning no point.

In FormClose I reset views before stepsWindow and work, because the toggle holds a reference into work. Ctrl+E goes in setKeys next to the other View shortcuts; I should check nothing else already uses it. A test should pin down three things. Views1 opens and closes the window, and picking rows in Coordinates marks the right point. Closing the form with the views open does not touch freed work.